Column headings and messages show Serbian words without their diacritics, for example "Skracenica" instead of "Skraćenica". The results query for a test's items should use the properly spelled alias, so it matches the rest of the application and reads correctly to the user.

The query in Stavke(identNo) selects each result item and gives columns display aliases. Two of them already carry diacritics ("Patološke vrednosti", "Za štampu"), but the short-name column is still aliased "Skracenica". The other result query, the grid models and the channel list are all being moved to "Skraćenica", so this alias has to follow. Otherwise one window would show the old spelling, and any code that looks the column up by name would miss it. I keep the alias rather than moving the label to the view, because the alias is the heading this query already uses.

Anything that reads this query's record by the string "Skracenica" probably needs updating too, so I will search for that literal. The file is UTF-8, and the existing "š" in the same literal already works through the driver, so "ć" should as well. A test should check that a row from Stavke contains the "Skraćenica" key with the expected value, such as GLU, and no longer contains the old key.